Axes set to a cartesian style, either master or child, are still laid out like ordinary axes. Each takes a row beside the data view when it should cross the data view. An axis told to align to another axis also ignores that axis's extent. Cartesian axes should draw through the data view and leave its size unchanged. Aligned axes should span what their reference spans.

Today the layout manager lets every visible object on a side take part in Rows, so a cartesian axis gets its own row and shrinks the data view. PlaceAlongRows then only spreads objects along their rows. I'll keep cartesian axes out of the rows. After PlaceAlongRows, a new step gives each one a zero-thickness rect across the data view. A master sits at the middle of the view. A child sits at ValueToPixel of its reference axis, whose pixel range must first be computed with CalcPixelRange. A child without a reference gets an empty rect and does not guess a place. A further step aligns axes to their reference's extent.

One lookup helper handles both cases. It finds an axis by name of either kind, never the axis itself, lying across or along the given object. For this the layout header needs a forward declaration of the axis class. The draw list must also include cartesian axes. Tests should check that the data view is the same as without them, check the master, child and orphan rects, and check that an aligned axis takes its reference's left and right but stays in its own row.